The type that describes a requested screen (its width, height and memory layout) and the function that parses it are named as a "spec". Nothing about them is a specification. They describe the display's shape. The naming should say that plainly, and it should be the same across the headless display code, the bench, render and check commands, and the tests.

Today `DisplaySpec` holds a width, a height and a `DisplayLayout`. Its defaults are 240x320, normal. `ParseDisplaySpec` turns text like "240x320:bottom-up" into one of these. `FrameBuffer` keeps a copy as `spec_` and exposes it through `Spec()`. The bench command declares a `DisplaySpec display` and calls `ParseDisplaySpec` when it sees `--display`. The render and check commands do the same. The golden and OpenView tests build specs directly. "Spec" suggests a looser contract than what the struct really is, which is just the screen's shape. So I'm renaming the struct to `DisplayShape`, the parser to `ParseDisplayShape`, the member to `shape_` and the accessor to `Shape()`.

This is a pure rename, and parsing, the 1..4096 bounds, pitches and error messages all stay as they are. I considered leaving a typedef alias for the old name. Every user is inside the project, though, so a clean rename keeps a single vocabulary. In the bench command only the type of `display` and the parse call change. The existing tests are renamed along with it, and they should still pass unchanged because the behaviour doesn't move.